The customer-search prompt and the "no results" message are typed out separately in the customer screen and in the sales-type modal, so the two can drift apart. Both places should always show the same wording, kept in one place.

Right now CustomerShow::buildContent and ModalSalesType::buildContent each switch on m_search->content(). Each passes its own hard-coded Portuguese literal to centredText for the Prompt and NoResults cases. The texts match today, but any wording fix has to be made twice, and a missed copy would show a different message in one place. The two screens already share a CustomerSearch object that decides which content state applies. That makes CustomerSearch the natural owner of the words for those states, so I'll add static promptText() and noResultsText() to it. Both screens will call them.

Each caller keeps its own layout details, such as its font sizes in the modal and the object names "customerPrompt" and "customerNoResults". The strings must stay exactly the same, including "(sem pontuação)". A test should check that the two static texts are what both screens show for Prompt and NoResults, probably by finding the labels through those object names.